Mapping a pixel-type tag to its concrete pixel type is written out by hand in many places: image creation, pixel sizing, packet encode and decode, fill-white and others. Each copy is a ten-case switch, and every new pixel type means editing all of them, so it is easy to miss one. The mapping should exist once, in one place. Image creation should still refuse reflection-map pixels for ordinary callers, while packet restoring can still make images of every type.

Today imageCreateByType holds its own full switch, returning nullptr for kPixelSphericalHarmonics and for unknown tags. makeTypedImage special-cases ShrmPixel and then falls back to imageCreateByType. The same ten-case list is repeated in pixelSizeOfType, appendPixels, decodePixels and fillWhite. The fix is one visitPixelType in the pixel-traits header. It calls a generic lambda with PixelTypeTag<T> for the type the tag names and returns a caller-given `unknown` value otherwise. A forPixelType wrapper serves visitors that return nothing and reports whether the tag was known. Operations that handle only some pixel types keep their own switch.

Here I reverse the dependency. makeTypedImage becomes the full-coverage builder through visitPixelType with nullptr as the unknown result. imageCreateByType then only screens out kPixelSphericalHarmonics before delegating. That reads more honestly: the broad function is the primitive and the narrow one is a filter, which is simpler than patching ShrmPixel back on top. I cast nullptr to Image* so Result deduces correctly and matches the lambda's declared return type.

Tests should pin down several things. imageCreateByType returns nullptr for the spherical-harmonics tag and for an unknown tag. Every other tag yields an image whose getPixelType matches the tag. Packet restore still produces ShrmPixel images. decodePixels still reports "unknown pixel type" for bad tags.